When a transfer with the radio goes wrong, the user has no way to see the bytes that went over the wire or to gather the facts a useful problem report needs. The Help menu should offer a way to view the last serial trace and a way to report a problem. Without these, transfer failures are hard to diagnose.

The interface in this header is how the frame shows its standard dialogs, so tests can answer them. It already has about() and backups(BackupsDialog&). The new Help items will open two modal windows: a trace viewer and a problem-report dialog. If the shell called exec() on them directly, a test would block on them and could not inspect them. So I am adding two pure virtuals, serialTrace(TraceViewer&) and problemReport(ProblemReportDialog&), following the backups() pattern. Each takes the already-built window by reference and runs it until the user closes it. I only forward-declare the two classes here, as is done for BackupsDialog.

The real QtShellDialogs just calls exec() on each. The test double needs overrides too, and probably a hook such as onSerialTrace. With that hook a test can check the viewer's path, confirm its text is read-only and equals the trace file, and click Save As. The command table and Help menu also need the two new commands.